The key-action code reads and writes the program's options through a global `g_Option` object. Tests therefore share hidden state: each test has to poke the global and reset it afterwards. A change such as setting the indent size by digit is written straight into that global, so anything that should react to a settings change never hears about it. Key and mouse handling should instead read options from the application state it is given, and changes should go through the same settings path as the rest of the program. That keeps behaviour per instance and observable, and makes the code testable without globals.

Right now `TMuKeyActions` goes to `g_Option` whenever it needs an option. `RunShortCut` reads a setting code through a member pointer with `g_Option.*step.setting`. `MuViewDefEnter` checks `IMEChange`, `MuViewDefDblClick` runs `MouseDoubleClick`, `MuViewDefMouseUp` looks at `MouseExit` and `QuickMenuUse`, and `SlideToolBar` uses `QuickMenuUse` to leave room on the right. `SetIndentByDigit` is the only writer. It assigns `g_Option.IndentSize` directly and then sets the size on the default view, and also on the current view if that is a different one.

The class already holds `m_state`, which gives it the views. The surrounding work is moving the whole program onto an app context. In that design reads go through `Option()` and writes go through `Settings().Set(&TMuOption::Field, value)`. The tests already build the window from a context and set options that way. So the fix here is to route every read through `m_state.Option()` and the one write through `m_state.Settings().Set`, and to include the context header.

I could keep a local `TMuOption&` in the class, or write to `m_state.Option()` directly. Both would skip the settings path, and a direct write would bypass whatever notification `Set` does. The view-mode commands in the same effort use `Set` for `ScrollTime` and `BitmapFontUse`, so I follow the same pattern for consistency. Member-pointer access still works in `RunShortCut`, because `Option()` returns a `TMuOption` and `step.setting` stays a pointer to an int member.

The order in `SetIndentByDigit` matters. The view-mode commands update their views first and call `Set` afterwards; the word-wrap comment says the views take the change first and the others then follow. I do the same here. Both views get `SetIndentSize(size)` first, then the setting is stored. If `Set` triggers anything that reapplies settings to the views, they already hold the new value, so nothing moves twice. If the current view is the default view, only one view call happens, the same as before.

Tests should check that configurable keys still run the action codes set through the context, which the updated key-action tests already do with `Settings().Set`. They should also check that Enter's default is still `acPageDown` when read from the context. I'd add a check that a digit key changes `Option().IndentSize` and both views' indent. Tests that relied on resetting `g_bExitRequest` in TearDown now use `window->ExitRequested()`. Other users of `g_Option` in other files will still need a look as this migration continues.